A bus scan's read requests and accepted replies currently feed the panel's poll statistics. Bus scan traffic inflates the poll count and skews the accepted share shown for the polled device. Polls and accepted share should reflect only the poll cycle's own reads. Scan traffic should still count in the per-verdict totals.

In TrafficStats::Add, every Tx record with function kReadHoldingRegisters bumps m_polls, whoever sent it. AcceptedShare divides Count(Verdict::Accepted) by m_polls, and that count includes every accepted reply of any kind, bus scan answers among them. So both the numerator and the denominator pick up scan traffic. Records carry no origin today. I'll add a source field that defaults to the poll cycle and have BusScan::Record stamp its records as bus scan. Polls then count only poll-cycle Tx read requests. A separate m_acceptedPolls counts poll-cycle Rx read replies judged Accepted, and AcceptedShare uses it instead of the global Accepted count. The per-verdict counts stay untouched, so Count(Verdict::Accepted) still includes scan replies. Reset probably needs to clear m_acceptedPolls too, and I still need to check that. Because the poll cycle and the scan share the cut-chunk judging, I'll also pull KeptLength and DeliveryVerdict into PollCycle so both judge the same way.

The test should add a scan Tx and Rx pair after the existing records. It should then check that Polls and AcceptedShare are unchanged while Count(Accepted) still rises.